Today the program's generation and statistics can only be used through the window. It always works in its own DataFolder, and start-up restores only a few settings. A command-line tool is wanted. It should run the same code on a chosen data folder and pick up the saved parameters, so results can be scripted and compared without opening the window.

At the moment prepareState always derives state.Home from dataFolderPath(services.appData, services.userDataLocation). There is no way to point it at another folder. loadStartSettings restores the size, UpDown7, the proxy, the analysis start and the web addresses, and saveStartSettings writes back the view ("Ansicht") and UpDown7. A headless tool using the same start-up would therefore miss most parameters and could not be aimed at a test folder. I am adding an optional dataFolder argument that defaults to empty, so existing callers keep their behaviour. A non-empty value is used as Home directly, with a trailing '/' appended when it is missing, because Home is probably joined with file names elsewhere. ensureFolder and its notify path still apply to it.

In the settings, I am reading and writing every CheckBox except 21, which does not exist, under the existing "Chekcbox%1" spelling so saved keys keep matching. I am also doing the same for every UpDown. The maximum of UpDown6 is set from CheckBox31 before the positions are read, so a position of up to 7 is not clamped when CheckBox31 is set. The header comments need to reflect all of this. A test should pin down the trailing-slash handling, the unchanged default Home, and that a round trip through saveStartSettings and loadStartSettings keeps all the checkboxes and UpDowns, UpDown6=7 included.